The held-windows tests can hang instead of failing. Each one runs a nested event loop, a contextual menu or the main application loop that ends only when some posted callback quits it. If the event filter under test holds back more than the held windows' events, that callback never runs and the test blocks forever. Only one test has a time limit today, and it is a deadline timer checked from a zero-interval timer that the same filter could also starve. Every loop the tests run should be bounded, so that a faulty filter shows up as a named, failing test rather than a stalled run.

Right now most of these tests start a loop with nothing to stop it except their own callbacks: `loop.exec()` and `nested.exec()` in several tests, and `platform::execMenu` in the contextual-menu case. Each depends on a `QTimer::singleShot(0, qApp, ...)` reaching the code that calls `quit()` or `menu.close()`. The test that runs the main loop through `platform::runEventLoop()` is the only one with a bound. It uses a `QDeadlineTimer` set to `testsupport::kWaitBound` and a zero-interval `poll` timer that quits with 0 once `y.window` is gone, or with 1 once the deadline has expired.

The trouble is that every one of these exits is a Qt timer event, and timer events are exactly what a broken filter might swallow. The filter under test decides which events reach which windows while a loop is running. If it drops too much, the singleShot that ends the loop never fires, and `poll` never fires either, so even the guarded test hangs. A bound that can survive such a filter has to come from something the filter cannot hold back. The event dispatcher's `awake` signal is such a source: it is emitted each time the dispatcher wakes, whatever happens afterwards to the events it delivers.

So I plan to move the turn counting into a shared support header. The local `afterTurns`, which chains zero-timeout singleShots, gets replaced by `testsupport::afterTurns`, and I add a `LoopBound` RAII helper. The helper takes a label such as "The nested loop" or "The contextual menu" and a callback that ends that particular loop. It probably counts dispatcher wake-ups and, once they pass a limit, records a failure under that label and calls the callback. I put one right before each `exec()` or `execMenu`, with the matching quit action: `loop.quit()`, `nested.quit()`, `menu.close()`, or `platform::application().quit(1)` for the main loop. Because it is scoped, a bound ends together with its loop.

The main-loop test needs more than this. Its success check still polls for `y.window` to disappear, but now it listens to `QAbstractEventDispatcher::awake`, connected with a local `QObject watching` as context. A `QTimer` parented to `watching` and started at 0 keeps the loop waking. Without it the dispatcher could sleep with nothing pending, and neither the check nor the bound would ever get to run. Once the window is gone, the handler disconnects itself before calling `quit(0)`, so that a later wake-up cannot call quit a second time. The main-loop bound lives on the test's stack around `runEventLoop()`, and the nested bound lives inside the singleShot lambda around `nested.exec()`. That means two bounds are active at once while the nested loop runs. The helper has to cope with that, which I still need to check in how it counts. `QDeadlineTimer` stops being used, so its include goes.

The edge cases are the ones that depend on ordering. In the main-loop test, `runEventLoop()` must return 0 on success and 1 only from the bound, so the `QCOMPARE` to 0 tells the two apart. The limit on wake-ups has to be loose enough that an ordinary run, including a box or a menu that is opened and then closed, never reaches it. I also need to confirm that the shared `afterTurns` keeps the old contract: it runs `then` after the given number of turns, with deferred deletions handled on each turn.

To verify, the existing tests should pass unchanged. A deliberately over-eager filter that holds back all events should make each test fail promptly, with its label in the message, instead of hanging the run.